The English-name lookup gives the wrong Chinese reading for many well-known given names. Spanish, Italian and Arabic names such as Javier, Jorge, Giovanni and Ahmed should come back in the forms readers already know. A name from another language with no settled form should be spelt by that language's own transliteration table, not by English rules. When a reading is not a customary form, the reply should say which table produced it, as in "中文读音按西班牙语译音表拼写", so users know how far to trust it. Customary forms should carry no such note.

The service test covers key derivation from a Chinese given name, the query path, the parsing of reply lines and a few girl and boy lookups. It also checks that malformed queries get status 400 and an empty parse. Beyond James as 詹姆斯, nothing in it checks the reading of a particular name against the form people actually use, or what a row's extra field says about the reading's source. So the other readings can drift, or all be produced by English rules, and no test fails. Names like Jose, Juan or Diego then come out in forms no Chinese reader would recognise. I probably need to fix this in the data or the transliteration behind the service, and I want the test to hold it in place.

The test uses the existing ask helper, which builds a GET request to /ename/search123.asp from a query string and dispatches it. I don't want to test the transliteration routine directly. The user sees the reply body, so I check that: decode it from GBK, run ParseEnglishNameReply over it with a length range of 1 to 20, and look for the row whose name matches. That keeps the check on what a user sees, through the same parser.

The cases go in a small table. Each entry holds the name, the sex value for xb, the expected reading, and the table that should be named, or nullptr when the reading is customary. For a named table, the row's extra must contain the exact sentence 中文读音按…拼写 with that table's name. For a customary form, the extra must not contain 译音表 at all. That second rule matters: it stops a well-known name from picking up a spurious note. The cases mix Spanish (Ximena), Italian (Gianna), common English forms such as Michael, Ashley and Graham, and Brantley, which has no settled form and should be marked as spelt by the English table. Rene is asked with xb=中性, so a neutral lookup is covered too.

There are some edge cases in how I query. key1 is the first three letters of the name in lower case, and key2 is left empty. I expect the service to accept an empty key2 in these lookups. The malformed-query loop includes key1=a&key2=&xb=男女, but that entry also has an unusual xb value, so its rejection doesn't show that an empty key2 is refused. I still need to confirm that an empty key2 with a valid xb returns rows. Jon and Jude have fewer than three letters after the first three, so left(3) simply gives the prefix. Several names share a prefix with others, so the test searches the rows rather than taking the first one. When a name is missing, QVERIFY2 prints it, and when the extra text fails a check, the message prints that extra.

The data or the transliteration behind the service has to change so that these readings and notes come out. Where exactly, and how the language of a name is decided, still needs a look on that side. The parser and the key functions should stay as they are.

While I'm here, the file has several lines past the column limit: the case table in the keys test, the QCOMPARE on the query path, the reply literal in replyRows, the query.insert call inside ask, and the list of malformed queries. I'll rewrap them in the formatter's style. None of their content changes.